The simulator's `sms` control command treats its text as ISO 8859-1 and silently truncates it to 160 characters. Any text the GSM 7-bit alphabet cannot carry, and anything longer than one message, never reaches the client as a real network would send it. Injected messages should accept UTF-8 of any length and arrive in as many parts as needed, in a coding that carries the text.

Right now InjectSMS builds one TSMSDeliver, fills UD with ISOtoSMS(Text).substr(0, 160), and delivers it. Long text is cut off, and characters outside Latin-1 or the GSM alphabet cannot be expressed at all. The library probably already splits text into concatenated parts with the right coding (LongSMS's SplitText), but that produces submits, not delivers. FinishMessage already turns a submit addressed to our own number into a DELIVER that keeps the header bit, PID, DCS and raw user data. I'll pull that into a static AsDelivered(submit, TPDU, from) so both paths share it, rather than write a second submit-to-deliver conversion.

For each part I set GSM to &gNoSCA so its encoded PDU has no service-centre prefix, then deliver every part under a single lock. The control help and the header comment need to say UTF-8 and multipart. Tests should check three things: a short ASCII text arrives as one 7-bit message, a long text becomes ordered concatenated parts with UDHI set, and a non-Latin text uses UCS2.